When a site is deployed, every symbolic link in the upload folder is skipped. Now that the staged copy of the site keeps its links as they are, instead of having them replaced by real files beforehand, any file or folder that the site reaches through a link inside its own tree never gets uploaded, and the deployed site is incomplete. Links that stay within the site should upload as the content they lead to. Links that could lead outside the site must still be left out, and a link back to an enclosing folder must not make the walk repeat without end.

Today `WPDeploy::QueueFolder` walks the folder recursively. It sorts entries in a fixed case-insensitive name order and appends each regular file, except `.DS_Store`, through `Extends_FolderItem::ShellSafePath`. It drops any entry that is a symlink. That was acceptable while the staging step turned inside links into real copies. That step, `settleLinks` in the live preparation, is going away, and the staged copy probably now keeps its links. So the blanket skip loses content that belongs to the site. `WPSite::tellLinksLeft` is also being narrowed to warn only about links that do not stay inside. The deploy side has to match that view: a link that stays inside is ordinary site content.

I decide with `Extends_FolderItem::LinkStaysInside`, the same test the scrub warning uses. I give it the link's path relative to the upload root and the link text as spelled, read with `readlink` into a `PATH_MAX` buffer. A failed read, or one that fills the whole buffer, yields an empty string, and such a link should probably be judged as not staying inside. I still need to confirm how `LinkStaysInside` treats an empty target. A link that passes is then followed naturally by `QFileInfo`'s `isDir`/`isFile`. Its files are queued under the link's own path, so they travel as what the link leads to.

Following links brings back the risk of a folder link pointing at one of its own ancestors. I keep a stack of canonical paths currently being walked. I refuse to descend into one already on the stack, and I pop it on return, so two sibling links to the same folder still both upload. A folder whose canonical path cannot be resolved is skipped. The recursion now has to carry the root and that stack. Rather than add members to the class, I move the walk into a file-local function and keep `QueueFolder` as a thin entry point with an unchanged signature.

A test should cover several cases. A file link to a sibling inside the site must upload under the link's name. A link out of the tree must be skipped. A folder link to an ancestor must terminate without duplicating the ancestor's files. Two links to one inside folder must both be queued. Name order and the `.DS_Store` exclusion must be unchanged.